When a run writes the new archive into another folder, the closing summary names the result by its bare file name. That name reads as if it were the archive's own name in its own folder. The summary should name the output by the path the user asked for, so it is clear where the new archive went.

Right now `Repack` fills the `RunReport` through `CompleteRun`, and `report.output` ends up holding what its comment calls "the new archive's name". `SummaryLine` then shows it with `DisplayName`. When the output goes to another folder, as with `other / "a.lod"` in the direct-run test, the line shows only "a.lod". A reader takes that to be the source archive's own folder. The fix is in two places. When the run is `elsewhere` and a report is wanted, `Repack` sets `report->output` to `options.output` after `CompleteRun`. `SummaryLine` switches to `DisplayPath` so the folder shows. I change the field's comment to match.

I could change what `CompleteRun` itself records, but that path is probably shared with in-place runs, where the bare name is correct. So I override only the elsewhere case. The check for a null `options.report` still applies. In the existing `IntoAnotherFolderMakesTheSameArchiveAndTouchesNothingElse` test, I pass a `RunReport` in the options. The test should then pin that `report.output` equals `other / "a.lod"`, the exact path asked for.